The stove photo is decoded again from disk on every paint. During a live window resize it repaints at every step, so resizing stutters. I want resizing to stay smooth, and a photo replaced on disk must still show at once, even when the new photo has the same size.

Right now paintEvent opens a QImageReader on the path at every paint. It asks for the full size, computes stoveDrawRect, and calls setScaledSize to the drawn pixel size when that is smaller than the photo, then decodes. The decode is the costly part, and a resize repeats it for every step. I want to keep the full-size decoded photo and let the painter scale it. A cache keyed on path or modification time could miss a same-size rewrite done within the same instant, so instead I read the file's bytes on each paint and decode only when they differ from the kept bytes. Very large files or images are still decoded at the drawn size and not kept, which bounds the memory. The header needs two new members, m_photoBytes and m_photo.

The test should write a blue JPEG of the same 100×100 size over the previous photo. Then it resizes the canvas to 300×616 and grabs. It should check that lastRect is (0,158,300,300) and that the centre pixel is blue. That proves the changed bytes are decoded again and the photo is redrawn at the new size.